The font-send tests check related values with long runs of one-line assertions: character counts and bitmaps of two uploaded fonts, the names in two sign rows, the font number under each raw setting, the size and a missing glyph after a capped upload. This reads as noise, and a failure reports only one value at a time. Each group of related facts should be checked together so a failure shows the whole set at once. The expected values and the order of actions must stay exactly as they are, and the style should match the other test files, which are being tightened the same way.

In the font-send tests, each fact about an upload gets its own EXPECT_EQ. OneFontPerRowInPathOrderUpToTheLastRow checks the characters size of both fonts and then the 'A' bitmap of each in four statements. RefusedRowsAndFailedFonts checks the names in rows 2 and 3 separately. ArgumentsCountsAndRawNumbers sends the same path twice, once with raw 1 and once with raw 0, and checks the row's number after each. UploadFollowsTheStatusMachine checks the character count and the empty 'z' bitmap separately, and it fills the dmsFont row and height on two lines. None of this is wrong, but it is long, and when one value breaks you do not see the others from the same step.

In the other test files, groups like this are being collapsed into one comparison through a small integer-tuple helper. Here most of the values are not plain integers. They mix container sizes, hex bitmap strings and name fields that are already json elements. So I will build json arrays on both sides with the json already in use in this file, for example json({size1, size2, bitmap1, bitmap2}) against json({256, 2, "7463f8c6200000", "7463f8c620000000"}). A failing comparison then prints both arrays whole, which gives the combined report I want. Pulling in the integer helper would mean splitting every group by type again.

There is one trap with brace lists in json. An initializer list of two-element arrays whose first element is a string is read as an object. None of my lists are shaped like that. They hold scalars and strings, so they become arrays. Comparing row["characters"].size(), a size_t, with 'y' + 1, an int, inside json should still succeed, because json probably compares unsigned and signed numbers by value. I should confirm that against the json library in use rather than assume it. The empty bitmap for 'z' goes in as "" on the expected side.

For the raw-number check I will loop over raw in the order 1 then 0, which is the order the sends happen now, and expect raw ? 10 : 58. The ASSERT_EQ on the send result stays inside the loop, so a failed send still ends the test before the number is read, just as it does now. The two-line field fills in UploadFollowsTheStatusMachine become one comma-joined statement. The assignments and their effect are the same, and the memset and strcpy around them do not change.

I lose the << kv.key() style labels only in places that never had them. The per-key loops over want1 and want2 stay as they are. The count checks and the Result comparisons on send outcomes also stay separate, because they sit between actions and their order matters.

The tests pin the same things as before, with the same expected values: 256 and 2 characters, the two 'A' bitmaps, "Fixed" and "good.fnt" in rows 2 and 3, the numbers 10 and 58 under the two raw settings, and 'y' + 1 characters with no bitmap for 'z'. What I need to see is that every test still passes unchanged. If I break one expected value on purpose, the failure should print the whole group.